When a command has been added by hand to the custom completions and I start typing it in the input bar, the rest of the command should appear as a ghost after what I typed, in the secondary text colour. Today the tab already knows the right remainder, but the bar does not draw it properly after the typed text. Please fix that, and cover the input bar, the program bar shown while a full-screen program such as vim runs, and an ended session's status line with its restart button with screen tests in both the dark and the light theme.

Right now `TerminalTabContent::configureComposer` passes `tab.suggestion()` straight into `properties.suggestedCommand` for terminal tabs. The suggestion is only the remainder: after typing "git st" against a stored "git status --short", it is "atus --short". But the editor draws what follows the draft, so it expects the whole command. Given only the tail, it probably does not find the draft at the start of it, and the ghost ends up missing or wrong. The data is right and the hand-off is wrong.

One option is to make `suggestion()` return the full command. I'd rather not. The tracker matches the draft by characters, and other callers probably rely on the remainder meaning, so I leave that alone. The other option is to teach the editor to take a remainder, but that spreads the fix into the editor's drawing code. The simplest fix is to build the full command at the point of hand-off: `tab.draft()` plus the remainder. That gives the command in the draft's own spelling, so the editor's prefix comparison lines up even where the stored command is spelled slightly differently from what was typed.

There are two edge cases. When the remainder is empty, I pass an empty string, not the bare draft, so the editor never sees a "suggestion" with nothing left to draw. Non-terminal tabs keep getting an empty suggestion, as they do today.

For the tests I extend the X-server screen tests with a fixture derived from `WindowScreens`. It switches between "ovix-dark" and "ovix-light" through `ThemeStore::shared().useFixed`, and each check reads the theme's tokens through `ThemeScope::tokensFor`. The ghost test adds "git status --short" to `workspace().customCompletions` and types "git st" into the composer's hosted editor. It first asserts that the tab's suggestion is exactly "atus --short", which pins down the contract the composer now relies on. It then shoots the window and checks two regions. The first eighth of the editor's width must hold at least 20 pixels near `textPrimary`. The next quarter must hold at least 20 near `textSecondary` and fewer than 5 near `textPrimary` at a tight tolerance of 8. That catches both "no ghost" and "ghost drawn as real text".

The second test runs "vim -u NONE" and waits for the bottom bar to reach the program layer. It then also waits until the model is not swapping and shows the program layer, so the picture is of the bar at rest and not mid-transition. In each theme the program bar must be visible and hold at least 30 secondary-colour pixels. After ":q" the bar must return to typing. After "exit" the session must stop running, and the status line's restart button, fetched with `endedButton(EndedAction::restart)`, must exist and be visible. Then, per theme, the composer must be hidden, the status line must hold at least 30 secondary pixels, and the button's area must lie inside the line's area.

This needs new includes in the test file: the custom completion store, the terminal view, the native composer, the program bar, the status line, and QPushButton. The thresholds are loose on purpose, counting near-colour pixels in a region, so font rendering differences don't make the tests flaky while a wrong colour or a missing ghost still fails them.